A movie file can make one frame take far too long to draw. A single path can hold tens of thousands of arcs or curves, and each of them flattens into many lines. A frame can also list tens of thousands of paths that each cross every scanline. The reader checks byte sizes, but it does not check how much drawing a frame will ask for, so a small gzip file can stall the player. A frame whose paths would flatten into too many lines should be treated as damage. The drawing of a frame that is already loaded should also stop once it has done enough work.

Today readFrameRecord counts frameBytes, and shapes are counted twice for the slack of the growing list. Nothing in it measures how much rasterizing a path implies. Path words are handed to setWords as they come. drawFrame then walks the shapes front to back and calls fillTransformed for every path with no cap. A few words per arc can therefore turn into hundreds of lines, and many paths each spanning the full height can produce a huge number of cells.

I want two limits. The first is at read time: a bound on the lines a path can flatten into, found by walking its words the way the replay walks them. The walk stops at a code of kFirstEnd or above, or where a command's operands run past the end of the words. A line or close counts one, a quad or cubic counts kMovieCurveSteps, and an arc counts a fixed bound. The arc bound comes from 0.01-radian steps over less than a full turn, which is 629 points, plus one more for rounding and the end and closing lines. I will round it up to 640. No-op and move count nothing. The running total for the frame is checked against kMaxFrameLines each time a path is added, and going over returns kTooLarge. Only paths kept for a shape count, so the check sits inside the `shape != nullptr` branch. A cheap word-level bound is better than flattening during the read, because it needs no geometry.

The line bound does not catch many small paths that each produce many cells. The cell count depends on the transform and the frame size, so that is checked in drawFrame. After each fill I add rasterizer.cellCount(), and I stop filling once the total is past kMaxFrameCells. The check comes before each fill, so one path can overshoot the limit once. That is acceptable. Shapes are drawn front to back, so what gets dropped is the backmost content. kMaxFrameLines and kMaxFrameCells need to be declared on MoviePlayer. I also need to confirm that cellCount reports the cells of the last fill, not a running total.

For tests, an arc bomb should sit on each side of the line limit. With 30,000 half-ellipses in one path the frame should count as damage and show all black. With 20,000 the square should be drawn. A separate test should write 44,000 full-height bars in front of a red square that is first in the file, which puts 35.2 million cells past 2^25. The test should check that the red square, drawn last, is left out.